Database failures are reported in several different ways across the tool. Some places show the server's text, some translate the client code, some the native code, and some just print the raw exception message. Each call site makes its own choice with its own cast or catch. Failures should read the same everywhere the same kind of report is shown, so users and maintainers get predictable messages.

In the reinstall tool, copyOldDictionary casts to DbError to log serverText() and otherwise logs what(). upgradeNewDb has a separate DbError catch that logs serverText() and appends AdsErrorText of the native code. plan() builds a problem line from AdsErrorText of the client code plus what(). The creation runner has its own local describe template taking a code selector, and ErrorText and main repeat the same split again. All of them encode one idea: a database error has a server detail, a translated code and a full line, while any other error has only its text. I'd rather put that in one Describe function returning a small description (fromDatabase, server, text, line) with an optional ErrorCode selector defaulting to the client code. That beats copying the local template into more files.

The catches collapse to a single catch of Error, or std::exception in main. Each call site still has to pick the same field it used before. Whether non-database errors fill line with the bare what() still needs a check, because main previously printed only e.what() for them. upgradeNewDb must keep the native code. Tests should pin down the text, server and line for a DbError under both code choices, and for a plain Error.